In the settings dialog, "Save Feed" stores whatever location the user types. Many people paste a blog's home page instead of its feed, and the list ends up with a location that can never load as news. Before saving, the dialog should look at the location. If it is a web page that names feeds, the dialog should save a feed instead, letting the user pick when there are several. If no feed turns up, it should keep the typed text unsaved and show a note explaining why. A location that is already a feed is saved as typed.

Right now cmdSave_Click takes typedLocation of txtUrl_, returns if it is empty, and goes straight on to the selected row and the case-insensitive duplicate check against rowNamed. Nothing ever checks whether the location is a page rather than a feed. Elsewhere the channel loader now raises a web-page failure when it recognises HTML, so a saved page would just show up as a failing row. The dialog needs to find out first.

I'll hand the deciding to a helper object owned by the dialog, next to opml_. It takes a PageFeedsLookup through setPageFeedsLookup and an ItemChooser through setItemChooser, so tests can swap both; ReaderServices supplies fetchPageFeeds by default. Its choose(typed) returns an outcome with a location to save, or an empty location and a note, which goes to showNote. I'll split the existing row logic into saveLocation(location) so both paths use it unchanged. Keeping the lookup and the choice out of the dialog body stops cmdSave_Click from growing into fetch handling.

Edge cases come from choose probably running a nested loop while it fetches or while the chooser is open. The dialog could be destroyed in that time, so I hold a QPointer to it and return if it is gone. A second click could start a second lookup, so I skip when busy() and disable cmdSave_ meanwhile. Afterwards I re-enable the button only if the text is still non-empty, because the user may have cleared it. Tests should pin down a few cases: a page with feeds saves the picked feed, a page with none leaves the text and shows the note, a plain feed saves as typed, and with no lookup set the typed text is saved.